Several main-window controls are still looked up by their old designer names, typed as bare strings wherever they are used: "GroupBox5", "TabControl1", "Label119", "Label217", and in other places "Label150", "Button6", "WebBrowser1" and "TabSheet5". These names say nothing about what the control is. The same literal is repeated across the entry pages, the comparison page, the page builder and the preview code. If the name is mistyped in one place, or renamed in only one place, that lookup quietly fails at runtime. I want each control's name to be defined once, under a name that says what it is, and every lookup to use that definition.

Right now the entry-pages screen finds widgets through the window's control lookup by passing string literals. It hides or shows "GroupBox5" depending on the cost type. It resets "TabControl1" to index 0 when a registration is shown. It reads the comparison rate texts from "Label119" and "Label217" for the save inputs. Those two label names live in a file-local anonymous namespace here. The comparison page, the page builder that creates these widgets, and the preview code each spell the same strings again on their own. Nothing ties the builder's setObjectName call to the lookups, so the code only works while every copy stays identical.

The need is one definition per control name, grouped by who owns the widget. The cycle-cost frame, the rate labels and the cost-type caption belong to the comparison section, so they go in a comparison controls header. The template tab bar, print button, report browser and preview page belong to the main window, so they go in an app-level controls header. The entry-pages screen is in namespace app. So here I refer to the window-level ones unqualified, as controls::kTemplateSelector, and to the comparison ones as comparison::controls::kCycleCostFrame, kCostRateLabel and kPeriodRateLabel. The local anonymous-namespace constants go away, because they would duplicate the shared ones.

The code also suggests another approach: keep a local constant block in each file, like the one this file already has. That only moves the duplication around, and the builder would still hard-code its own copy. A typed accessor on the main window for each widget would be sturdier. But it would touch every call site's shape and the generic control<T>(name) lookup, which is more than renaming requires. Shared QString constants keep the runtime object names exactly as they are today. That matters because the widgets are still found by objectName, and the preview code compares the current page's objectName against the preview page name.

The object names themselves must not change. They should keep the same literal values so existing lookups and any name-based comparisons still match. In the comparison page, the loop over "Label150", "lblCOST_TYPE" and "btnCostType" currently iterates const char*. Once one element is a QString constant, that loop needs QString elements. The names I'm not touching in this pass, such as lblCOST_TYPE and the post-code fields, stay as literals. They are already descriptive, so renaming them adds nothing now. Every file that references the old literals needs updating in step: the comparison page widget, the page builder, the preview/report code and this screen. I should grep for each old literal afterwards so no stray copy is left behind.

A test should build the main window and check that each shared constant resolves to an existing widget of the expected type. That pins the builder and the lookups together. A behavioural check is also worth having. Opening a registration with cost type "7" or "8" should show the cycle-cost frame, and any other value should hide it. After a new or opened registration is shown, the template selector should sit at index 0. And the saved compareCostRate and compareProcessRate should equal the two rate labels' texts.